The JIT keeps Extended intermediates of a statement in the processor, but Double arithmetic does not get the same treatment. Every intermediate of a statement over Double arrays and variables goes back to the frame between instructions, so Double-heavy loops are slower than they need to be. Double intermediates should stay in registers within a statement as well. The results must still be bit-for-bit what the run loop produces. That includes when the run loop takes over partway through, and when a floating-point exception such as division by zero interrupts a statement, leaving the visible variables exactly as the run loop would.

Today the region compiler only knows the x87 side. FKeep marks per instruction whether an 80-bit result may stay. FStack lists the registers whose values sit on the x87 stack. MustFlush decides when to store them, and the stubs for exits store the stack before leaving. FloatRole and FloatInputs describe only 80-bit producers and consumers. So a Double statement such as a[i] := a[i] * x + b[i] * x stores and reloads each temporary through the frame.

I want a second pool beside the x87 stack: doubles held in SSE registers XMM3..XMM7. Pushing them onto the x87 stack instead would mix the rounding of the two formats. Keeping Double values in SSE preserves the run loop's Double rounding. FloatRole and FloatInputs take a unit, so Keepable can ask the same questions for either pool. MustFlush becomes a Settle step that stores whatever the next instruction names outside its template's inputs. It also stores everything before jumps, calls and jump targets. Stubs must write the kept doubles back too, and the end of the region flushes both pools. A Double variable used by several mixed-precision statements can be converted from an 80-bit register once and reused. That lasts only while nothing else names it, and the conversion is dropped at any write or control-flow point.

The edge cases are the exits. When an instruction bails out to the run loop, or raises, every kept double must already be in its cell. The assembler needs the added XMM registers and a Mov form for movsd. The pool has five registers, so a statement needing more has to fall back to the frame. How FreeXmm handles that case still needs a careful look.

The tests pin this down. I rename the existing intermediates test to cover floats kept in the processor generally. I add a Double loop where x changes between two statements that both read it, which checks that a stale conversion is never reused. Its elements are read at scattered indices, and it uses an integer div by ±1 where probably the run loop takes over mid-loop. I also add a case where 3 / (d[i] - 2500) divides by zero at i = 2500 inside try/finally. The printed index and the elements around it must show exactly what was stored before the fault, followed by "Floating point division by zero".